With -k, removing an element that sits between a CR and an LF inside a text splices the two into one CRLF line end. The text then changes silently. Such removals should be refused with a clear message that explains why and suggests removing without -k. Nothing should be written, whether the target is a file or standard output.

Today SourceCutter::cut returns a bool. False covers both a byte/plan mismatch and a refused write, so callers can only report "the file changed while it was read". The cutter splices out each removed span by emitting up to bounds[k] and skipping to bounds[k+1]. It never checks what lies on either side. When a CR precedes the span and an LF follows it, the kept bytes read as a single line end where the parsed text held two. I want the header to return a three-way enum: Cut, Mismatch, JoinsLineEnd. The cutter throws a separate tag when it sees that neighbourhood, and the caller prints its own refusal.

Standard output cannot be abandoned the way a file replacement can. So I run the cut once with a sink that accepts and discards everything, and do the real pass only if that dry run returns Cut. A test should remove an `a` inside `x\r<a/>\ny` with -k and expect the refusal, a failure status and an unchanged file.